While an import runs in the background, other handlers keep working. Today, if all photos get deleted during the import, the entry step still adds stored photos whose files or clean copies are gone. Those table slots then point at missing pictures. Separately, choosing a folder or another non-file as a source can make the import hang. Finishing the run can also go wrong when a progress slot calls wait() itself. The table should always agree with the files on disk, and a bad source should be reported instead of hanging.

The window stays responsive during an import, so shots and deletions can happen meanwhile. enterImported already copes with the table filling up: it deletes the photos that no longer fit and marks them NoRoom. It does not check whether a Stored outcome's file or its clean copy still exists before taking a slot. So when all photos have been deleted during the import, the table ends up with entries for missing files. I will check both files for each Stored outcome. If either is missing, I remove whichever half remains, clear the stored path and mark the outcome WriteFailed. That keeps the folder and the table in step the same way the NoRoom case does. The header comment needs to describe this and say the function is called once per result. A test should delete one stored file, shrink the room so a later photo gets NoRoom, and check the counts, statuses and that only the entered photo and its clean copy remain.

letterboxed trusts its source. A directory, device or pipe "would never end", so I reject anything that isn't a regular file up front and give an error.

In pictureDone, emitting progress can run a slot that calls wait(), which finishes the run. Testing reported_ == total() afterwards could then call finish() a second time. So I require running_ and use >=, and finish() returns early when nothing is running.